The bad-input test suite has grown to re-check behaviour that belongs to more focused suites. It checks that an external DTD is skipped rather than fetched, that the debug-level and message-post keys refuse an empty value, and that a commit fails cleanly when the monitor folder is a file or Monitor.cfg is a folder. Each of these should be pinned in exactly one place, so a failure points at the component responsible and the slow end-to-end suite stays lean. The folder cases should be left to the store tests, with a note saying so.

Right now `BadInputTest` drives the host through `zortest::runScript` for several checks that are not really about malformed input to the request parser. At the end of `EntityBombsAndExternalEntitiesEndInARefusal` it adds an entry whose document names an external `SYSTEM` DTD pointing at a secret file. It then expects result 0 and no "top secret" in the output. In `KeysAndValuesWithoutTheirParts` it sends empty values to `/zor/public/system/monitor/global-debug-level/` and `/zor/public/system/monitor/message/post/` and expects -6 with a specific message. In `MissingOrUnusableConfigurationDirectory`, after the missing-folder block, it loops over two layouts: a plain file where `etc/configs/monitor` should be, and a folder at `Monitor.cfg`. It commits and checks for "cannot open file for writing", then uses `stat` to confirm the thing on disk is unchanged.

The problem is duplication. The folder-layout cases test how the store opens and writes its file, and the store tests (`monitor_store_test`) are where that belongs. Keeping a second copy here means two places to update whenever that error text or behaviour changes. The external DTD check and the two empty-value key checks probably also have homes in the parser and key-handler tests. I still need to confirm that coverage exists before dropping them here, so nothing is lost.

I could move these checks into new test cases inside this file, but that keeps the overlap. I'll delete them outright, and in the comment of `MissingOrUnusableConfigurationDirectory` I'll note that the file-for-folder and folder-for-`Monitor.cfg` cases live in `monitor_store_test`. Someone reading the missing-folder block will then know where its siblings went. The missing-folder block and the non-writable block guarded by `geteuid() != 0` stay as they are, because they cover session state as seen through the host: the session stays dirty and the exception is logged. That is not store-only behaviour.

Once the loop is gone, `struct stat`, `stat` and `S_ISREG` may no longer be used in this file. Whether their include can go depends on other uses, which I need to check. The remaining entries in `KeysAndValuesWithoutTheirParts` must still form a valid list that ends with the `parseError` entry for an empty document. Nothing new needs pinning here. The point is that every remaining case still passes and that each removed behaviour has one owner elsewhere.